The display device tests leave several behaviours unchecked, and some of them hold only by chance. The tests read recorded message boxes, but they never choose the headless backend, so they only work when the environment already selects it. They check a box's text and caption, but not its buttons or icon. The pixel-format classifier is tried with only two mask sets. Presenting near the screen edges is barely covered. Nothing checks colour matching when the surface is lost. I want these pinned down so the error boxes and colour handling cannot drift unnoticed.

The fixture's SetUp resets the display config and clears the recorded boxes, and several tests then assert on platform::recorded_boxes(). Boxes are only recorded when the headless backend is in use. Today nothing in this file selects it, so these tests depend on QORV_BACKEND already being set to "headless" by whoever runs them. I'll set it in SetUp with setenv, before the config reset, so every fixture test starts from the same backend. The standalone HeadlessShots test is not part of the fixture and writes frames through that same backend, so it needs its own setenv. setenv comes from <cstdlib>. The includes at the top of this file still need a look to confirm it is reachable.

The error-box tests check text and caption only. The game's boxes are plain, with just an OK button and no icon, and a backend change could quietly add a warning icon. For the unlisted-mode failure I'll assert BoxButtons::Ok and BoxIcon::None. For the failed enumeration I'll assert BoxIcon::None. Other test files probably get the same checks for their own boxes, so the style is enforced in more than one place.

PixelFormatClasses now tries 0xFC00/0x03E0/0x001F and expects 3, then masks_rgb555 and expects 0. That leaves classes 1 and 2 untested, and nothing shows that a near-miss falls through to 0. I'll rewrite it as a table:
- 0xF800/0x07C0/0x003F expects 1.
- Standard 565 expects 2.
- The existing 0xFC00 set expects 3.
- rgb555 expects 0.
- 0xF800/0x07E0/0x003F expects 0, because it matches red and green of one class but not blue.

Each row re-inits, checks, and releases. The failure message prints the red and green masks in hex so a failing row is easy to find. Keeping the loop inside one test, rather than separate tests, matches how PresentRectangles is already written.

PresentRectangles already shows that a source 640 wide, even only 100 tall, gets the full 640×480 in both output rectangles. I'll add the mirror case, a source 320 wide and 480 tall, which the comment notes reaches only the bottom. It should also become full-screen. I'll also add the boundary just inside: offset (5, 0) with a 639×479 source. That is one short on both sides, so it should be kept as is, and the destination should be shifted by the offset to {5, 0, 644, 479}. Together these show that the "reaches the edge" check uses the edge itself and not one pixel before it.

match_colour has no test for a surface that cannot be locked. After init I'll call platform::inject_surface_loss(). Then match_colour on the back surface should return 0xFFFFFFFF, meaning no pixel value. I'll check this for both 0x00FFFFFF and 0xFFFFFFFF. A caller cannot tell that sentinel apart from a real all-ones result, but pinning it down documents what the code returns today. I'll make it a separate test so the lost-surface state does not leak into the pixel-format loop.

A test of this work should fix:
- The headless backend is chosen explicitly.
- Error boxes are plain OK with no icon.
- All four pixel classes are distinguished, plus the fall-through.
- Present rectangles behave at both edges and one pixel inside.
- A lost surface yields the sentinel.